The dialog tests are built on two separate fixtures. Some suites include "dialog_fixture.h" and others carry their own harness object, so helpers, names and setup differ from file to file. Each suite ends up speaking a slightly different dialect: "is it connected", "press connect" and "the device list" are spelled differently in each. We want every dialog test suite, including the randomized sequence test, to sit on one shared test base. That way a helper is written once and behaves the same everywhere, and a reader moving between suites does not have to relearn the vocabulary.

RandomSequenceTest derives from DialogTest and includes "dialog_fixture.h". The other suites are moving onto a single "dialog_test.h": HotPlugStorm stops holding a SwitchDialogHarness member, and the path-rule suite's Fixture now derives from DialogTest. So this file's include has to follow. In the connect step the test checks whether the dialog is already connected by reading ConnectButton()->isChecked() directly. HotPlugStorm asks through IsConnected(), so I switch to that. The button's checked state is an implementation detail, and the shared base is probably the right place to decide what "connected" means. I would check that IsConnected() on the shared base really matches the old button check, so that the "look-up disturbed" branch still returns in the same cases.

There is also a naming snag. The other suites' Fixture now uses a member named switches (switches.Plug()), which suggests the shared base exposes something by that name. This file has two locals called switches: the vector in ToggleReadable and the size_t count in the step function. Those would shadow a base member and read confusingly next to it. I rename them to attached and attachedSwitches. Nothing else about them changes: attachedSwitches is still compared against kMaxSwitches to choose between PlugSwitch and Unplug, and devices is still that count plus the kOtherVid/kOtherPid paths. The roll thresholds stay as they are.

I could keep a compatibility header under the old name instead, but that would keep two vocabularies alive, which is exactly the problem. For testing, the randomized sequences should still pass for every seed parameter. The call counts asserted in the failed-open branch, SetTimeouts against timeoutCalls, should still hold. A mismatch there would point at a behavioural difference in the new base rather than in the dialog.